The scroll bar and the slider each carry their own copy of the thumb geometry and drag handling: how far the thumb can travel along the track, how it is put at a place along the axis, and how a mouse move drags it, including the guard for the thumb's "Moved" handlers deleting the owner. The copies are nearly line for line the same, so a fix to one can easily miss the other. The thumb logic should live in one place that both controls use. Dragging, placement and deletion during a move must behave exactly as they do now.

Today Scrollbar has a private FreeLength that returns 0 without a thumb and otherwise the bar's height or width minus the thumb's. PlaceThumb uses it to scale m_position against MaxPosition and then sets the thumb's X or Y, keeping the other coordinate. OnThumbMouseMove computes the free length and the thumb's current coordinate, asks DragThumb for the new place, takes a WidgetGuard on the bar, moves the thumb, bails out if the bar died, and then turns the new place into m_position. Slider has the same FreeLength, the same move handler, and the same vertical/horizontal SetPosition branch in SetSliderPosition.

I want the geometry in free functions next to DragThumb: one for the free length of a thumb on a track, one for moving a thumb along an axis, and one that does the whole drag step: compute the free length, run DragThumb, guard the track, move the thumb, and report whether the caller may go on. I don't want to push the two controls under a shared base class for this, because their position models differ: the slider works in 0 to 1 via unitClamp, the scroll bar in 0 to MaxPosition. Only the pixel side is common, so functions over Widget are the smaller step. The drag helper hands back the free length as well as the new place, since both callers divide by it to get their position.

The order inside the drag step must stay: the guard is taken before the thumb moves, because the "Moved" handlers may delete the track, and a false result covers both "thumb stays" and "track gone" so callers just return true as before. The division by free is still reached only after DragThumb accepted the move, and DragThumb never moves for a free length of 0 or less, so no divide by zero appears. PlaceThumb keeps its own max > 0 and free > 0 check; the slider keeps clamping free at 0 with std::max. Both private FreeLength declarations go from the headers. I'll also note above hook that the scroll bar's parts, unlike a slider's, are not clipped by the bar.

Tests should drag thumbs on both controls, vertical and horizontal, and check the resulting positions are unchanged; cover a thumb as large as the track; and delete the control from a "Moved" handler mid-drag to confirm nothing touches it afterwards.